At startup the main window waits on display-server round trips before it can paint: placing the notification-area icon and setting up the Pause key watch. The user sees a delay before the window appears. The window should paint first, and the tray icon and Pause watch should follow right after. A window hidden at start, for example when a command armed it, must still get both promptly.

Today FormCreate does everything in one go. It sets the ini file and the hint pause, then activates RxTrayIcon1 and calls WatchPause on the platform key state. It turns TimerVisible on only when the system does not report the key going down and up, and then it enables TimerAlpha. The tray icon and the Pause watch each cost a trip to the display server: a window of the icon's own and a second connection. Neither shows anything in the main window, yet both sit in front of its first paint. I'll move them into a run-once StartAfterFirstPaint, guarded by a startedAfterPaint_ flag via std::exchange. It does nothing once MainClosed is set. I'll override event(): after a Paint, it queues StartAfterFirstPaint with a zero-delay single shot, so the work runs once the loop is back from flushing the paint. TimerAlpha stays in FormCreate, since the fade-in belongs to the window itself.

Some windows never paint: one hidden to the tray at start, or one the window manager keeps minimized or out of sight. For those, a zero-delay single shot runs the work if the window is not visible or is minimized. A 250 ms single shot is the last fallback. The header needs the new public method, the event override and the flag. The test helper CreateForms gains a finishStart flag, defaulting to true, so existing tests keep a fully started form. New tests should pin three things: the Pause watch is not yet set when the first paint arrives, the icon is inactive right after show, and both are active afterwards. A window shown and then hidden to the tray should get both after one processEvents.